When the rules file is read, rules that can never match pass without comment. An example is a key with a wildcard character anywhere but at the end. Users get no hint that a rule is dead. The journal should list such rules as the user wrote them, so that the rules file can be fixed.

Right now read_rules_file parses each line into a check entry. It keeps the key (check_key, key_as_read), the relation and the value, applies the qualifiers, and at the end logs how many checks it read. Nothing looks at whether a rule can work. In the other file, wildcardcompare apparently treats a wildcard only as a trailing marker, so a key such as "A*B" can probably never match. A new helper, wildcard_is_incorrect, now flags keys that contain a wildcard where no wildcard character first occurs at the last position. I want the report in the journal right after the count line, before the blank separator. A reporting step belongs there, next to the parsing, rather than making parsing fail. It also takes s.qfr, which probably controls whether the report happens or how it is worded.

To quote the offending rule faithfully, each check needs its original line. So I store trim_right(line) in a new line_as_written field. The key alone loses the relation and the value. That field has to exist on the check struct, and the rule_usage header must declare report_useless_rules. Edge cases for the helper are keys with no wildcard, a single trailing wildcard, and trailing spaces, which trim_right handles. Tests should check that "ABC*" is not flagged, that "A*BC" is, and that the journal line matches the trimmed original text.